The About dialog keeps its own pointers to the OK button and its frame, duplicating what the shared menu-choice setup already tracks for each choice. I want the dialog to use the common tracking, so focus and click handling rely on one source and cannot drift apart.

Right now the constructor calls AddMenuChoice for index 0 with the label "OK". It copies the returned ssp and cmd into the members sspMenuChoice_0 and cmdMenuChoice_0. It places the frame right-aligned in the text column and hides it in splash mode. Later, showEvent gives cmdMenuChoice_0 focus when m_splash is false. Clicks already go through the indexed cmdMenuChoice_Click(int) override. That suggests the base class probably records each choice by index in cmdMenuChoice, which makes the two members redundant state.

I'll keep the returned pair in a const local and use it only to lay out the frame and set its visibility. In showEvent I'll focus cmdMenuChoice[0] instead, and I'll drop both members from the header. I still need to confirm that AddMenuChoice fills slot 0 before showEvent runs. A test should check three things: outside splash mode the OK button is visible and has focus when shown; in splash mode it stays hidden and nothing sets focus; clicking it still reaches cmdMenuChoice_Click with index 0.